Saving a subtitle through a symbolic link is checked against one file and written to another. The folder, plain-file and read-only checks look at the name the user gave, while the bytes go where the link finally leads. A device or pipe behind a name only gets a generic "not a file" failure of kind Other. A target swapped for a folder or device while the save runs is still replaced. Checks and messages should concern the real target, a non-plain target should be its own failure, and the reader and film opening should agree on what a plain file is.

Today `AtomicFileWriter::open` builds a `QFileInfo` from `path_` and asks it whether the target is a folder, whether it exists but is not a file, and whether the owner's write bit is set. Only afterwards does it set `target_` from `FinalPath(path_)`. The checks and the write therefore name the same thing only when `path_` is not a link. The "not a file" case also falls into `WriteFailure::Other`, so callers cannot tell a device or pipe apart from any other trouble.

I'll settle the final path first and keep it in `finalPath_`, calling `FinalPath` only when `path_` really is a link. Every check then runs against `finalPath_`. For the kind of file I'll use the shared `KindOfFile` helper from `platform/plainfile.h`, the header the reader and the film session now rely on, rather than `QFileInfo`'s `isFile` and `isDir`. That keeps one definition of "plain file" across the program and one message, `NotPlainFileError()`, for anything that is not one. A special file gets a new `NotPlainFile` failure, and a folder keeps `TargetIsFolder`. The read-only check still uses `QFileInfo`, but on `finalPath_`. The returned message text for a folder or a read-only file still names `path_`.

`open` is not the only moment that matters. Between it and the rename, the target can become a folder or a device. So in `commit`, after the descriptor closes cleanly, I'll ask `KindOfFile(finalPath_)` again. If the target is now a folder or special file, I'll mark the writer failed with the matching failure, unlink the temp file and return, so nothing is renamed over it. A missing target is still fine, since it is a new file.

Tests should pin down absolute, relative and chained links, which must all name the real folder or file that refuses. A folder of links that takes no new file must not matter, and a save through a link to an open folder must succeed.